Packing mail for many destinations in one run is slow on a hub. For every message the outbound base name of the destination is formed again, and the flavour extension goes through formatted printing. Where the configuration alone fixes the name, the packer should be able to tell that, so that it forms the name once per run.

Today outbound_base_checked forms the base name for each message. That means walking the zone directories and the domain settings every time, even for a plain node in the first domain's zone, where nothing on the disk can change the answer. I want a predicate the packer can use to decide whether to keep a name for the whole run. It returns 1 only when all of these hold. There is a current config with at least one domain. The address is not a point. Its zone is 0 or the first domain's zone. Its domain is empty or matches the first domain's name, compared case-insensitively with text_iequal. Points are excluded because they depend on a point directory that may or may not exist. Other zones are excluded because their directories are found on the disk.

flavour_ext is on the same hot path. I'll write the three letters directly instead of calling snprintf. The outcome must stay the same: for mail it is the flavour letter followed by UT; otherwise the letter followed by LO, with O turned into F. Tests should pin the predicate for each case: point, foreign zone, zone 0, empty domain, other domain, and no config. They should also pin every flavour extension.